Startup never loads the notation glyphs. Its first progress step only carries a placeholder comment, so after the splash finishes the glyphs the notation display needs are not there. They should be loaded during startup and released when the app form closes, and the splash test should check this.

Right now tStartUp::Run reports "Betöltés..." at 0 and then moves straight to the network step. The only thing in that step is a comment saying the glyphs get loaded once the renderer exists. The renderer exists now, so I'll call LoadNotationGlyphs at that first step. In tAppForm's destructor I'll pair it with FreeNotationGlyphs. The main window probably still uses the glyphs while it paints, so I'll reset m_mainWindow explicitly before freeing them instead of relying on member destruction order. Otherwise the window could outlive the glyph data. Both files need to include the glyph header.

For the test I'll extend SplashShowsEachStepInOrder rather than write a new one, because that test already runs the full splash sequence. After the existing checks on events and KotetCount, it should assert that NotationGlyph(tGlyph::GClef) is not null. One representative glyph is enough to prove the load step actually ran. Checking every glyph would only couple the test to the glyph set.